A fatal error on the UI thread while the app loop runs makes the startup sequence return exit code 101, but the same failure just before the loop is handled as main's fatal error. Both cases should end the process the same way, through main's fatal-error handling.

Right now run_startup_sequence wraps app->run(on_run_event) in a try that catches std::exception and returns 101. The comment there says the error text is already on standard error. So a damaged lock in the set-up step or in a command, raised from inside the loop, gets its own private exit path with its own code. A fault before the loop does not go through this catch. It propagates out to main and is handled as a fatal error there. The result is two different exits for what is really the same kind of failure.

I'll drop the try/catch and return app->run directly. Any exception then leaves the function the way earlier ones do. That also makes the <exception> include unused, so it can go. Before relying on this, I still need to confirm that main catches std::exception and reports it without writing the message a second time. Any caller or test that expects exit code 101 needs a look as well. A test should force an exception inside the loop and check that the exit status and stderr output match those of a fault raised before the loop.